Deleting rows in the event list can leave a track without an end-of-track. If the end-of-track row is selected along with other rows and deleted, the track simply loses it. The song then plays on until Stop is pressed, and it gets saved without an end. A track that had an end before a delete should still have exactly one afterwards. That end should sit last, on the track's last remaining event, or at time 0 when no notes are left. The deleted end's row should still be reported as removed.

DeleteListedEvents groups the selected events by track and calls DelEvents on each track. It then calls UpdateDeltaTime and notifies the watchers. Nothing checks whether an end-of-track was among the events removed, so a selected end-of-track just disappears. EndRecordTrack already has the check I need. It scans the last track for a 0xFF/0x2F event, calls UpdateDeltaTime if it finds one (which puts the end last, on the take's last event), and otherwise calls PutEndEvent. So the lookup belongs on the track: a HasEndEvent() const on TMyMidiTrack, used both there and in the delete.

In DeleteListedEvents I record whether the track ended before DelEvents runs. If it did and no longer does, I call PutEndEvent before UpdateDeltaTime, which should then place the new end after the last remaining event. I considered filtering end-of-track events out of the selection instead. That would leave the row on screen even though the user asked to delete it, and the caller relies on the returned list to drop rows. So the old end is still deleted and reported, and a fresh end takes its place. A track that never had an end is left as it was, so the delete doesn't quietly add one.

The test should use a track holding two notes and its end. It deletes the end alone, then the end with the last note, then the end with every note. Each time it checks that the old end is in the removed list and that there is exactly one end. It also checks that the end is the last event and that its start time is 1440, 960 and 0 respectively. A helper that fails on a second end catches the case where a new end gets added when one was already there.